Saving through a symbolic link goes wrong when the link points at a file that does not exist yet, especially when it is relative or reached through another link. The user expects the save to create the named file and leave every link in place. A loop of links should make the save fail and leave the links alone. Reading has its own problem: a fifo, device or folder given as an input path can hang the program or be read as if it were a file. Only regular files, or links to them, should be read, and reading must never block.

When the target of WriteWholeFile is a link, the code resolves it with std::filesystem::weakly_canonical, gives up if that reports an error, and then checks the resolved path again with lstat. weakly_canonical only canonicalises the part of the path that exists. For a link whose target is missing, the link itself probably counts as the part that does not exist and is kept as written. The save would then replace the link with a regular file instead of creating the file the link names. A chain ending in a dangling relative link has the same problem, and I'm not sure how a link loop is handled. I want to follow the links myself, with behaviour I can state exactly.

I will add a FollowLinks helper. At each step it calls lstat on the current path. If lstat fails or the path is not a link, that path is the answer, so a link to a missing file stops at the missing name and writing there creates it. Otherwise it calls readlink into a buffer sized from st_size, falling back to 256 when st_size is zero, plus one byte. A failed or empty read, or one that fills the whole buffer, means the link cannot be followed, so the result is nothing. Relative link text is joined to the link's own folder: the prefix up to and including the last slash. If the path has no slash, the text stays relative to the working directory, the same as the link. The loop allows at most 40 steps, the same bound the kernel uses before ELOOP. Running out of steps returns nothing, which refuses both a loop and an overly long chain without changing anything on disk. I don't normalise ".." components. The kernel will resolve the joined path when the temporary file is renamed, and that is enough here.

The rest of the write path stays as it is. Devices and fifos found through stat are still written in place. After resolving, I lstat the new target again to learn whether it exists. With this change std::filesystem is no longer needed, so its include gives way to optional.

For ReadWholeFile, a plain O_RDONLY open of a fifo with no writer blocks forever, and a directory or device would be opened as if it were a file. I will open with O_NONBLOCK and then run fstat on the descriptor. Anything that is not S_ISREG is closed and rejected. Using fstat on the open descriptor checks the object that will actually be read, not a name that could change between a check and the open, and links to regular files are still accepted. O_NONBLOCK has no practical effect on reading a regular file. While I have st_size, I will reserve min(limit, st_size) bytes up front.

I will also add two small comparisons, SameFile and IsFileOfDescriptor. Both compare st_dev and st_ino after stat, which follows links, and fstat for the descriptor. SameFile returns false for empty or missing paths, so two missing names are never the same file. These are probably meant for callers that must not overwrite their own input, or that write to standard output. Those call sites still need a look. The header comments should describe the link-following and the rule that reading never waits.

Tests should cover several cases. A write through two relative links into a subfolder must create the target while both links remain links. A two-link loop must be refused and still be a loop afterwards. Reading a fifo, a folder or a missing path must return nothing, and must do so promptly. A link to a regular file must be read, with the byte limit respected. SameFile must hold for a link and its target, and must be false for a fifo and for a missing path compared with itself.